The helper that shows the excluded candidates of the timetable's slot lists currently takes the whole tab widget and reaches into its public members: the three "show excluded" checkboxes and the three grids. That ties it to how the tabs are built and named. It also keeps the tab widget's insides public only so that this helper can read them. The helper should depend only on what it uses, which is each list's switch and grid, plus an ordinary parent. Its behaviour should not change: the same lists, the same switches, and the same default state for each one.

Today the `ExcludedCandidates` constructor takes `SlotListsTabs &tabs`, keeps it as `m_tabs`, and uses the tabs as its QObject parent. It wires up three switches from `tabs.chk_esclusi_rud/dbg_rud`, `chk_esclusi_str/dbg_str` and `chk_esclusi_doc/dbg_doc`. The distribution list starts with its flag false; rooms and trainers start with it true. Later, `distributions`, `rooms`, `tutors` and `coTeachers` go back through `m_tabs` to find the grid they pass to `listing`. Besides using the tabs as its parent, the only thing it ever uses from them is three checkbox/grid pairs. The coupling is therefore incidental, and it forces the class to include `SlotListsTabs.h`.

I'll give the class a small `Switched` struct that holds a toggle and a grid, and a constructor that takes three of them plus a `QObject *parent`. It will keep three grid pointers instead of the reference. Passing six loose pointers would also work, but they are easy to mix up at the call site. Grouping each switch with its grid makes each argument read as one list. Tutors and co-teachers both list in the trainers grid, so one `m_trainers` serves both, the same way both use `dbg_doc` today. The `addSwitch` calls keep the same false/true/true pattern in the same order, so startup behaviour stays as it is. The header can drop its forward declaration of `SlotListsTabs`, and the source file drops the include.

On the other side, `SlotListsTabs` has to build the helper itself. The header comment says it must be built once the grids show their usual models, so construction has to come after all four tab pages exist and before picks are connected. Splitting the long constructor into per-tab build functions makes that order plain. The tab widget then creates `ExcludedCandidates` with brace-initialised `Switched` values and `this` as parent. Whatever used to create the helper from the page (probably `OrarioPage`) no longer does so and needs a look. That page is being split up anyway, with the day-copy buttons moving into their own object.

A test should pin down three things. Toggling each checkbox switches the matching grid between its usual model and the judged candidate list. The distributions switch starts off while the rooms and trainers switches start on. Tutors and co-teachers both read the trainers grid's state.